When the game starts, the main menu's loading screen decodes its pictures only when it first draws them: the splash image, the bars, the notice, and the borders on screens that are not 4:3. The window and graphics device are created first, and that time is wasted. These pictures should start loading in the background while the window opens, so the first loading frame appears sooner. Borders that would lie off-screen should still not be read.

At startup WinMain has the settings and archive before it calls platform::FinishDriverPreload and CreateMainWindow. The MainMenu constructor only builds its MyLoadScreen later, and that screen's textures decode on first draw. I want a static MainMenu::ReadLoadingPicturesAhead that loads Splash.spl and builds a short-lived MyLoadScreen over SPLASH_MAIN. That screen calls a new ReadPicturesAhead, which hands each picture a frame draws to TexturDefCache::ReadAhead. The texture cache keeps the images and their pending reads after that screen is destroyed, so the menu's own screen later finds the same textures. I prefer this to keeping a screen object alive in globals. If Splash.spl is missing, I return quietly; the menu reads the file again and reports it. ReadAhead should leave alone any picture that is already read or being read.

Borders only matter when the strips beside the 4:3 area have width. DrawBorders already computes this inline in two branches. I'll move it into one static BorderStrip, used both by drawing and by the read-ahead, so the two cannot disagree. At 4:3 the borders stay deferred and not reading ahead; at 1280×720 they read ahead but remain deferred. The scene test checks this at 1280×1024, where the top and bottom borders show, and checks that the menu's screen shares these parts.